The INI reader and writer disagree with the Windows platform in three ways. An integer value such as "8 ; eight" or "800px" gives the caller's default here, while the platform reads the leading digits and gives 8 or 800. A file whose lines end in a bare CR is treated as one long line. A Windows-1252 file is saved back as UTF-8, so the Windows program that owns it then reads garbled text. Values should read as the platform reads them, every line break style should be recognised, and files should keep their encoding. Saving should fail with an error rather than lose characters.

Right now ParseIniInteger trims the value and takes an optional sign. It then wants either "0x"/"0X"/"$" followed by at most eight hex digits, read as a 32-bit pattern, or plain decimal digits that must fit in int32. Any other character returns nullopt, and the caller falls back to its default. So a trailing comment, a unit suffix or "1.5" all lose the value. The platform does something much looser: it reads the digits up to the first character that is not one and lets the number wrap. I want to match that. After the trim and sign, I check for an optional two-character prefix, '0' followed by x, o or b in either case, and lower-case it with `| 0x20`. Then I read digits with HexDigit and stop at the first one that is not valid in the chosen base. The value accumulates in a uint32_t so it wraps on its own, and negation is `0u - value`. That leaves nothing for <limits> to do, so the include goes.

Several edge cases need deliberate answers. nullopt now means only an empty value after trimming, so the caller's default still applies there. "abc" gives 0 and "-" gives 0, because once the sign is removed there are no digits to read. "0x" with nothing after it also gives 0. A blank between the sign and the digits stops the scan, so "- 5" is 0. "$" is no longer a hex prefix, so "$FF" now reads as 0. I'm accepting that because, as I read the platform's rule, its only prefixes are 0x, 0o and 0b. The header comment has to say all of this in place of the old "must fill the whole value" wording.

For line breaks, Parse currently finds '\n' and treats a '\r' just before it as part of CR LF. A lone CR therefore stays inside the line text. I'll search with find_first_of("\r\n") instead. If the break is a CR followed by LF, that pair is CR LF. Otherwise the single character found is the break, and that includes a CR at the very end of the text. end becomes content_end plus the length of the break. line_break_ still takes the first break seen, so new lines follow the file's first break, and the Line comment should list "\r" as a possible eol.

The encoding problem comes from EncodeText, which sends Windows1252 through the UTF-8 path. That spares characters outside the code page but changes the file's form. In the text encoding code, Windows1252 needs its own branch that maps each code point to its byte and writes "?" for any character the code page lacks. A FitsWindows1252 predicate built on the same mapping tells callers ahead of time whether that would happen. I could switch the file to UTF-8 whenever something doesn't fit, but that would quietly bring back the very change of form this work is meant to stop. Refusing is more honest.

In IniFile, I'll pull the joining of lines into a Text() helper so that Serialize and the new check work on exactly the same string. Encodable() returns false only when the file is Windows-1252 and Text() doesn't fit the code page. Save checks it first and returns an error text instead of writing anything, so the atomic write is never reached. Serialize itself stays lossy with "?", and its comment should point callers to the check.

Tests should pin down these results: "8 ; eight" gives 8, "800px" 800, "1.5" 1, "abc" 0, "" nullopt, "0xFFFFFFFF" -1, "0b101" 5, "-0x10" -16, and a value that overflows wraps. For lines, files with CR only, mixed CR/LF/CR LF, and a trailing CR should split correctly and round-trip byte for byte. For encoding, "ñ € ☃" in Windows-1252 should give F1, 80 and "?", and saving a Windows-1252 document that holds "☃" should return an error and leave the file untouched.